Deleting a bill line checks that the line is still as the grid lists it, but that check reads the stored line separately from the read used for the question the clerk answers. Another clerk could change the line between the two reads, so the clerk might confirm a line that was never compared. Both should use the same read.

Right now `Delete` calls `ReadBillLine` to get the line it will ask about. Then `LineListedAsStored(lsh, dh)` goes back to the connection, loads every line through `BillLinesAsListed` and looks up `dh` there. That means two reads with a gap between them. The comparison can pass on one state of the line while the prompt describes another, and loading the whole bill just to check one line is wasted work. I want `LineListedAsStored` to take the optional line that `Delete` has already read and compare it with the grid's entry. It then needs no connection and can be const, and `Delete` no longer has to carry the result through the try block.

The edge cases stay as they are. If the line is gone, the read is empty, the check fails and the clerk sees `kBillLinesChanged`. If the grid's lines could not be read, the check still passes. A failed read still shows the error. I should confirm that `ReadBillLine` fills `BillLineValues` the same way `BillLinesAsListed` does, or the equality check will fail on harmless differences. Tests should pin three cases: a line amended after listing is refused, a deleted line is refused, and an unchanged line goes on to the question.